Every event a line decodes is currently held as a full MIDI object while the line is being collected, even though almost all of a song is short channel messages. On large songs this inflates memory use during decoding. Pending line events should take far less space each. Output must stay identical: same order, same ticks, same conversion to track events.

Right now LineEvents is just a std::vector<CMidiObj>. The decoders push into it with emplace_back(HeldTick(tick), message), and the absolute tick sits in m_Delta until the events are merged into a track. That means every pending event costs a whole CMidiObj. Yet channel messages of two or three bytes make up nearly all of a song, and together with a 32-bit tick they fit in eight bytes. My plan is to turn LineEvents into a class. It stores a tick plus a packed word for short messages. Anything longer, or a meta event that is already built, goes into a side vector. The high bit of the word marks which form an entry uses.

This file's only job is to call the new Add where it used emplace_back. That covers the text/marker lambda, GM on, XG on, GS reset and tempo. The line decoder does the same, and reserve becomes Reserve. I still need to check the merge code, which will now use Tick and MoveTo in place of reading m_Delta, and I need to look for other callers of the vector interface. The edge cases are the packing itself: the length goes in bits 24–25, the first byte is the highest, and messages that fall outside the 2–3 byte short form have to go to the long path. Meta events made by MetaTextMaker must come through whole. A test should decode sample songs and confirm that the bytes, deltas and event order are the same as before. It should include 2-byte messages such as program change, and ticks held at 0xFFFFFFFF.